When Tavrin is given a bad command-line option, it prints only the short usage and exits. It does not say which option was wrong or whether a value was missing. The user should see which option failed, and it should also be logged when logging is on. A mistyped "--help" should point to -h. The message must never echo the rest of the argument, which may hold a password.

Today ScanOptions hands every '?' from the scanner to the default branch. That branch writes WriteShortUsage to diag.err() and returns kExitFailure, so nothing says what went wrong. The scanner already knows the cause. I will have it record the offending option as it was typed, meaning its switch ('-' or '/') plus one letter. For a "--word" argument it keeps the whole word, but only up to any "=". It also records a flag for a letter that needed a value and had none. Keeping just the letter matters because "-pQsecret" must name "-Q" and never the rest of the argument. A non-ASCII letter should come out whole.

In the driver I write one "[Tavrin] Error: " line before the usage. It reads either "Option X needs a value." or "Unknown option X.", with " Use -h." added for "--help". The same line goes to both err and the log. That works because "-l" comes earlier in the arguments and starts logging first. The tests should pin down the exact stderr (line then short usage) and the log contents for unknown, missing-value, slash, colon and "--password=secret" cases.